The header parser misreads two common constructs in class bodies. A bare macro call such as "DECLARE_ALLOCATOR();" is documented as a member, since it looks like a typeless declaration. An export macro in front of a nested class ("API class Inner { ... };") stops the nested class from being read as a class. Both should come out the way the header's authors meant them.

In collectMember the macroOnly state tracks whether the declaration so far is only a macro word, possibly followed by an argument list. Nothing acts on that when the member ends, though, so parseMember goes on to build a MemberDoc named after the macro. When a "class" or "struct" keyword follows the macro word, it probably becomes part of a member declaration instead of a nested class. For the nested class, I push the keyword back and return -1 once macroOnly is set, so the caller reads the class normally. For the bare call, I record macroOnly at finish in a new macroCall_ field and check it in parseMember. A declaration with no type is really only a constructor, so I drop the member, and zero the pending comments, unless its name equals cls.name. That guard keeps "RGB();" as a constructor.

The test should pin down a class holding a macro call, a constructor, an exported nested class and a later member. It expects "RGB{RGB,after} Inner{-i}". That shows the macro is skipped, the constructor is kept, Inner is parsed as its own class with its private member, and parsing of RGB carries on after the nested class ends.